When a click opens nothing, the handler gives the user only one sentence saying why, with nothing on how to fix it. On Linux nothing reaches a terminal or the session log either. Users need plain words that say what went wrong and what to do next, wherever they look.

This header declares executable_path, open_address and report_failure. Its comments promise report_failure one sentence of plain text. The Windows report_failure builds the settings window's path by hand: it copies the executable's path, finds the last backslash, checks the name fits, and appends "brindlequillworth-settings-window.exe". Other parts of the program probably need a file beside the executable too, for instance a separate failures module, though that still needs a look. So I want one shared helper, program_beside, declared here instead of copied. It returns false when the executable's path cannot be had or the result would not fit size bytes, and it never writes past them.

The message is now longer: the failure text explains the cause and the way out for each audience. The header comment moves from "one sentence" to "plain text". On Linux, main also writes that text to stderr. Exit code 1 stays for no usable link, and report_failure is skipped in that case. Tests should pin down that program_beside refuses exactly when the name does not fit, and that report_failure still returns quietly when the settings window is missing.